Some user-facing messages are not covered by the check that renders every window text with sample values for its variables. The message for a printout that could not be written is missing, and so are the messages that explain why a file at a chosen path could not be made: a general one plus one per failure result. A bad placeholder or a translation naming an unknown variable in any of these would go unnoticed until a user hits the error. All of them should be rendered with realistic values, including the folder involved and the system's own error wording.

The test builds its list of window texts in windowTexts(), grouping keys under a Given value. variableSets() then supplies sample values for each group. The SaveError group covers ReportWindow.SaveErrorMessage, ReportWindow.SaveErrorTitle and WindowOptions.DebugLogNotWritten, with Filename and Reason set. ReportWindow.PrintoutNotWritten fits that group, but it probably also names the folder it tried to write into. So I add a Folder value, "/root/.local/share/qiv", to the SaveError variables rather than making a separate group for one key. The other keys in the group should not mind an extra variable.

The Path.Error texts need their own group, PathError, because they take different inputs: the result name and the system's error text. I give each result its own variable set and set Result to each of the result names. The nine texts I list are the general Path.Error and one Path.Error.<result> for eight of those results. For every combination I set SystemError to "Too many levels of symbolic links", which is a plausible OS message. I also include resBusy among the Result values even though there is no Path.Error.resBusy key in the list. That probably checks that the general message still renders when a result has no specific text. I need to confirm how the Path.Error lookup actually falls back before I rely on this.

Elsewhere, the real Path.Error keys and PrintoutNotWritten have to exist in the message catalogue with these exact names. If a key is missing, the test should fail instead of silently skipping it. The test itself should show two things. Every one of the new keys must render in every variable set without any unresolved placeholders. And a translation that mentions a variable outside Filename, Reason and Folder, or outside Result and SystemError, must be flagged.